The en passant part of the tablebase probe consistency test builds its positions by writing pawns straight into the board's internal arrays, fixing up the hash by hand, playing a double push and then checking the position at ply 1 after patching the move list start. That couples the test to board internals and wastes many iterations whenever a randomly placed king lands on a square it needs. I want the same coverage, with en passant available for either side to move on any file, set up only through the normal FEN path so the test stays valid as board internals change.

Right now the loop in PawnOnEveryFileAndEnPassant places the two kings at random with placeRandom, builds a testBoard, and then checks four squares: where the pusher starts, where the capturer stands, the square passed over and the landing square. If a king sits on any of them, the iteration is discarded. Otherwise a local lambda sets pieceOn and ORs bits into pieceBB for the piece and its colour. After that the code sets sideToMove, recomputes hashKey, plays a DOUBLE_PUSH with makeMove, asserts that after.ep equals the passed square, copies plies[0].listStart into plies[1] and runs checkConsistency at ply 1.

The problem is that this depends on knowing every field a board needs to be consistent. Any state that a FEN load derives beyond pieceOn, pieceBB and hashKey is left stale, and the listStart copy is a patch over how the move list is laid out across plies. The discard on any king collision also means fewer than the 40 wanted ep positions may come out of the 200 tries.

What I want instead is to describe the position after the double step directly and load it as a FEN. The side to move is white when `white` is set. The pawn that just moved stands on the fifth rank for white to capture and on the fourth for black, and an enemy pawn sits on an adjacent file; `other` is forced inward on the a and h files. I put '.' in the passed square and the starting square before calling placeRandom, and clear them after. That should keep the kings off those squares, though I should check that placeRandom really skips any non-zero cell. Then fenFromGrid builds the FEN and I swap the ep field for the file letter plus "6" or "3". This relies on the output holding " - - " for castling and ep with nothing earlier that matches. I need to confirm that in fenFromGrid.

The check moves to ply 0, so the listStart trick goes away. A king can still end up in check or next to the other king. tbPositionFromBoard then returns false and the iteration is skipped, as before. I also still need to see that the board's FEN parser keeps the ep square when a capturing pawn is present rather than dropping it.

The test should assert that pos.ep is non-zero, with the FEN in the message so a failure can be reproduced. It should add the FEN as a scoped trace for checkConsistency and only count a position towards withEp once the consistency check passes. Both colours alternate by `n & 1`, so each side gets its share of positions.